The deposit bench estimates the record's cost by timing a separate, stand-alone registry run. It does not measure the disk syncs the record actually performs during the real send. We want the bench to report how many synced writes the record made during the session and how long the system spent on them. That gives an honest "session without the registry" figure alongside the reference.

Today the observing VFS wraps xWrite and xSync. Under g_verrou it appends a Synchronisation entry with a counter, the file name and a write-or-sync flag. It records nothing about duration, so the bench cannot tell what those syncs cost. That is why it falls back on coutRegistre over a separate "registre-seul" file and multiplies per-letter milliseconds by the letter count. I want each entry to carry the time the underlying layer took. So in ecrire and synchroniser I time only the real pMethods call with a QElapsedTimer, read nsecsElapsed before taking the mutex, and store it in a new nanosecondes field on the struct.

Taking the time before locking keeps lock contention out of the figure. The injected-failure path in synchroniser returns early and records nothing, as it already does. The bench installs the VFS before any session opens the record, calls oublier just before sending, and sums nanosecondes over the non-write entries. It also moves the operator's log to /dev/shm when that directory exists and is writable, so that the operator's writes do not contend with the record's syncs on the user's disk. A test should check that a synced write yields an entry with a positive duration and the right ecriture flag.